When Lumivore starts and cannot reach an X11 display, it quietly falls back to an empty in-memory desktop. The window then appears, but nothing it does works, and the user is not told why. In a Wayland session, Qt may also put the window somewhere other than the X server that captures and window lookups use. Wanted: without a usable X display, Lumivore should say so in one line on stderr and exit with a failure status. Its windows should land on the X server it works with, unless the user has chosen a Qt platform. The in-memory desktop should remain for tests only.

Today MakePlatform returns a ScriptedDesktop when LUMIVORE_PLATFORM is "scripted", tries X11Platform::Connect, and on failure returns a ScriptedDesktop again. The user gets a dead program instead of an error. main also calls MakePlatform only after taking the SingleInstance marker and building the application. When the marker is already held, it connects to X11 a second time just to call ActivateRunningCopy, and does nothing if that fails.

I'll make MakePlatform return nullptr when Connect fails. Before that it prints one line on stderr, and the line differs between an unset DISPLAY and a DISPLAY that cannot be opened, with the value included. I'll move the call to the top of main, ahead of the marker. With no platform main returns 1, and the second-instance path reuses the platform we already have for ActivateRunningCopy instead of reconnecting. I'm keeping the scripted desktop behind the environment variable, not dropping it, because tests rely on it. Only the silent fallback goes. I also set QT_QPA_PLATFORM to xcb, but only when the user has not set it. Under Wayland the window then goes through XWayland to the same server X11Platform talks to, while a deliberate choice is still respected.

Edge cases: an empty DISPLAY counts as unset. The scripted path must not be affected by a missing DISPLAY, and it isn't, because that check comes first. A second copy now exits early only after its own connection has succeeded. A test should pin down that with DISPLAY unset and no scripted override, startup exits with status 1 and prints the message. With LUMIVORE_PLATFORM=scripted it should still run without any display.